Two data-driven tests in the saving test suite, noveIdZaVelkym and noveIdVycerpano, each repeat the same logic for inserting a row with a given id into either the risk table or the table of closed (deleted) risks, depending on the test's "tabulka" column. The duplicated SQL choice makes the tests harder to read and means any later fix to how these rows are seeded has to be made twice. I want the seeding to be written once and shared, with both tests keeping exactly the same behaviour and checks as today.

Right now both noveIdZaVelkym and noveIdVycerpano build a local QString called sql with a ternary on tabulka. When tabulka equals "kalvem" it is an INSERT into kalvem (id_riziko). Otherwise it is an INSERT into kalvem_uzavrene (id_riziko, algoritmus) with algoritmus fixed to 'Z*P'. Each test then checks that t.db().execute(sql, nejvetsi) returns 1. The two copies are identical, so the need is plain duplication, not a bug.

I'll move this into a small free function in an anonymous namespace, placed just before noveIdZaVelkym_data. It takes the kdb::Database, the table name and a qint64 id, picks the statement with the same comparison against QLatin1String("kalvem"), and returns the result of execute. That keeps the QCOMPARE against 1 at the call site, so a failure still points at the right test. A test-class member or a shared fixture on Prostredi would also work, but either one would spread a detail that only these two tests care about. The anonymous namespace keeps the helper local to this file. I'll add a short comment saying the second table holds the closing row a deleted risk leaves behind, since that is why the kalvem_uzavrene variant exists.

Edge cases: any tabulka value other than "kalvem" still falls to kalvem_uzavrene, exactly as the current ternary does, so the _data rows behave the same. The id parameter is qint64, matching nejvetsi and the ids from data::ulozNove. Nothing outside these two tests needs to change, and no new test is needed. The existing data rows already cover both tables. The refactor is correct if they keep passing with the same expectations: the new id is nejvetsi + 1, and the saved snapshot is unchanged when ids run out.